When a firmware load asks the KTL6 to move to a faster transfer speed and the device silently stays at its old speed, the loader does not notice in time. It can switch the processor into boot-loader mode and then wait for an announcement it will never see. The wanted outcome is that a speed change that did not take stops the load before the boot-loader switch. The user should get the "Lost communications … trying to set Baud Rate" message and a clear "Firmware load stopped" error. No file is left half-started, and the Start button becomes usable again.

Today the load sequence sets the transfer speed and then goes on to the firmware-update mode switch, which sends the "AD 1" set command and puts the processor in boot-loader mode. When the device keeps its old speed, as the simulator does with `a3KeepsSpeed`, the speed step's failure surfaces only as a communications message. The load probably presses on, switches modes, and sits waiting for a boot-loader announcement that never arrives because the two ends disagree on baud rate. That leaves the unit stranded in boot-loader mode with a restart file written, which is worse than never starting.

I want the refusal to happen at the speed step. If the speed cannot be confirmed, the load ends right away. It shows the single "Lost communications with KTL6 trying to set Baud Rate to 57600 baud" message and opens no file dialog. It sets `LastErrorMessage` to start with "Firmware load stopped: the KTL6 did not change to the transfer speed of 57600 baud". It writes no restart file, resets `cmdStart` to "Start", and clears `LoadRunning`. The next file in a list calls `SetFirmwareUpdateMode` directly, so guarding only the first entry point isn't enough. That function itself has to refuse while the speed is unconfirmed: return false, send no "AD 1", and leave the processor in Normal mode. How the loader tracks whether the speed change took still needs a look.

The test pins this down with a 57600 speed and a simulator that keeps its speed. A `When` hook clicks Start again if the processor ends up in boot-loader mode without the device waiting, so a regression cannot hang the test; `stuck.done` must stay false. The test then clears the line log, calls `SetFirmwareUpdateMode` again, and checks that the mode switch is still refused.